The toggle looks the same in every skin: a pill whose track is a faint tint of the text colour when off and solid text colour when on, with a spring slide that stops whenever the environment disables control motion. Under the Classico skin this reads wrong. Classico should have a toggle shaped like a small platform switch. Off should be a faint outlined track. On should be highlighted in the accent colour. The knob should slide whatever the controls-motion setting is, and only the system's reduce-motion preference should stop it. The other skins should keep their current look.

Today `SkinToggleStyle::look` builds its off and on states from fixed `knobInset`, `trackWidthValue` and `knobSizeValue` constants. The track colour goes from the text colour at `offTrackOpacity` to full text, and the knob goes from text to `onAccent`. There is no border colour at all. `animation(motionAllowed)` returns the spring or nothing. So nothing in the style knows about the skin, and Classico cannot get its own geometry, its accent or its own motion rule. I'll make the geometry a per-skin shape: 32×18 with a 16 knob and a 1 inset for Classico, and the existing 36×20 pill for the rest. I'll also add a track border colour to `Look`, clear for the other skins. Then I branch on `palette.skin`. For Classico, off uses `fillStrong` with a `stroke` border and on uses the accent, with the knob in text colour in both states. As before, the position is clamped for colours but not for knobX, so a spring overshoot still moves the knob.

For motion, I'd rather not fold Classico into `motionAllowed`, because that flag is what the environment uses to still controls. I'll add an `animation(skin, motionAllowed, reduceMotion)` overload. For Classico it returns a short ease-in-out unless reduce motion is on, and otherwise it defers to the existing path. That means the style object needs a `reduceMotion` property that emits `changed`. The QML `SkinToggle` then has to size itself from the shape, draw the border and pass both flags. I'll need to check those QML pieces.

The tests should pin several things. For Classico, check knobX at 1 and at 32−1−16, the track, border and knob colours when off, and the track and knob colours when on. Check that Classico animates with motion disallowed, stops with reduce motion, and that Rivista with motion disallowed stays still. The QML test should check that an on Classico toggle has implicit size 32×18, an accent-coloured pixel left of the knob, and a light knob pixel.